When QRXINFO stops early, its cleanup depends on how it stopped. If keyboard input ends, it leaves its pages, releases the saved console and prints its own line. For anything else it does none of that: a run error, an unexpected failure, or the SIGTERM/SIGHUP unwinding the toolkit is gaining. Those pass through untouched, so the terminal can be left on QRXINFO's pages with the saved screen still held. Every way a QRXINFO run ends should restore the console the same way. It should report through the same words and status conventions KALOR and the toolkit use.

Today RunQrxInfo wraps its whole run in a try block that catches only InputEndedError. That handler calls LeavePages and ReleaseSavedScreen, sets ConsoleAttr to kGrey, ends a partial line and prints "Keyboard input ended; QRXINFO stops here." before showing the cursor and returning 1. Anything else escapes to the terminal session's guard. That guard only sets the attribute, ends a partial line, prints a line and shows the cursor. It knows nothing of QRXINFO's pages or its saved console. This gap matters more now. The host is changing so that a terminating signal no longer ends the process from inside HandleSignals. Instead it throws EndedBySignal so the run unwinds first. A program-level catch that names one exception type would let that unwinding skip QRXINFO's cleanup entirely.

I could add more catch clauses here, but KALOR has the same shape with duplicated handlers for RunError and InputEndedError. The session already owns a catch-all guard. So I'm moving that guard into textui/run_guard.h and letting each program hand it a RunEnding. The RunEnding carries a leaveModes step that undoes the program's own screen state and the program's input-ended line. For QRXINFO, leaveModes is LeavePages followed by ReleaseSavedScreen, and the line keeps its current wording. The attribute reset, line ending, failure line and cursor become the guard's job. The old handler set kGrey where the toolkit uses 0x07, probably the same value, but I'll confirm that. The early FitsFullScreen refusal and the normal path, with the farewell, stay inside the guarded body unchanged.

One edge case is leaveModes running when the run failed before SaveScreen or BeginFullScreen. LeavePages and ReleaseSavedScreen have to tolerate that, as they already do for input ending early, but I'll check. A test should confirm that keyboard input ending still prints QRXINFO's line, returns 1 and leaves the pages. If the harness allows it, a SIGTERM mid-run should end by the signal with the console restored.